The message-box command reads its arguments by walking the resbuf chain by hand and reports its result through separate acedRet calls, each followed by a bare RTNORM. The other commands are moving to one shared way of reading arguments and giving back a value. This one should match, with no change in what users see: the same arguments, the optional timeout, and nil or an integer as the result.

Right now kelMsgbox keeps a raw resbuf pointer and steps it with rb = rb->rbnext inside the getStringArg and getIntArg calls. It checks rb->rbnext to see whether a timeout follows, and calls noMoreArgs to reject anything after it. Every failure returns RTNORM. Success calls acedRetNil or acedRetInt and then returns RTNORM. That pointer-stepping is easy to get wrong, and the other handlers now use an Args reader together with stopped(), giveNil() and giveInt() from results.h. So I include that header and build the reader from args.

I read text, title, buttons and icon in order through the reader. If more() says a fifth argument is present, I read the timeout and require end(). An argument error goes through stopped(), which probably keeps the host seeing the error the helper already reported. The result now comes from the return value of giveNil() when answerCode is negative, and from giveInt otherwise. The range check on buttons and icon and the fail(MSG_INVALID_ARGUMENT) path stay as they are. A test should cover four arguments, five arguments, a sixth argument being rejected, a wrong type in each position, and the nil versus integer result.